When a Terminal sends a file, the listening socket opens the Save As dialog itself, in the middle of handling that connection's data. That ties the network side to the UI. The network side should only report that a file has arrived and leave saving to whoever listens. One guarantee must hold: if a slot is dropped, or its Terminal leaves, while that report is still being handled, the connection is not deleted under its own handler. The slot then empties and is removed cleanly afterwards.

Today the two deferred-deletion tests reach into the connection's handler through the platform fake. They queue an empty save file name with a callback, and that callback runs while the listener is inside its own Save As call. Inside it they drop the slot or disconnect the Terminal. Afterwards they check `m_platform->saveDialogs` to prove the dialog was actually shown. That works only because the listener calls the platform's save dialog directly. Once the dialog moves out of the listener, the tests lose that hook.

I plan to have the listener emit a received-file signal and let the owner decide whether to show Save As. That is better than leaving the platform call in the listener and only wrapping it, because the listener then has no UI dependency. A connected slot also gives exactly the same re-entrancy to test. In the tests I connect a lambda to `CListenSocket::fileReceived` with the listener as context. Because that is a same-thread, direct connection, the lambda runs synchronously inside the connection's read handling, just as the dialog callback did. The deferral logic still has to cover this case. The save-dialog count check goes away, and in the leaving test a local `offers` counter takes its place.

The tests should pin down several things. During the handler, `dropClient(0)` leaves the count at 0 and `client(0)` null, yet the socket object survives until the handler returns. After that, the station goes away, no `CConnSocket` children remain, and `clientRemoved` fires once. Dropping a free slot changes nothing. In the leaving case the handler runs exactly once, and the slot is seen as leaving but still present until the handler is done.